Reading decimal numbers is on a hot path, and the fast path in ReadDouble spends more than it should turning the accumulated digits into a double. It should be cheaper, while every parsed value stays bit-for-bit the same, including rounding and sign.

ReadDouble's fast path gathers the digits into an integer. It converts that integer to double and divides by a power of ten from kPowers, which runs from 1e0 to 1e15, with the index clamped at zero for negative decimals. The comment says this division gives the nearest double. The sign is applied afterwards.

The integer `digits` is probably unsigned. On common 64-bit targets, unsigned-to-double conversion needs a longer sequence than signed conversion, which is a single instruction. I plan to convert through long long first rather than restructure the parse. The double is identical provided `digits` never exceeds the long long range. I still need to check that the digit-count limit on this path keeps it well below 2^63; the 1e15 ceiling on kPowers suggests it does, but I want it confirmed. A test should compare results against the library conversion at the largest accepted digit count and at each decimals value, for both signs.